Headers are included by bare file name, such as "config_tab.h" and "msgbox.h". From an include line you cannot tell where a header lives, and everything relies on one flat include path. Every include should give the header's location from the source root, so a reader can find it and the build can stop relying on one big flat search path.

Right now this test pulls in config_store, config_tab, fixed_host, flexgrid, modal_script, msgbox, samba_peers, server_status_tab, snmpd_peer, testsupport and vardel_tabs by bare name. That only compiles because every directory is on the include path. Headers live in areas such as platform/, tests/support/, vardel/editing/, vardel/polling/, vardel/shell/ and vardel/store/. I want each include to name its area. The rest of the sources and benches get the same treatment, so this file has to follow them. I keep the sorted order, which now falls by path and not by bare name. Adding search directories to the build would mean nothing in the sources needs to change, but it would keep the ambiguity, so I don't do that.

Edge cases: modal_script lives under vardel/editing/tests/, so its path includes that tests directory. Generated headers such as ui_vardel_tabs.h stay bare in other files. The build's include directories probably still need a look so that the source root is searchable. The test's behaviour doesn't change. A clean build that finds every header through the root path is the real check.